Writing a measured-quantities (toisage) file is slower than it should be on large documents. Every amount field builds its own temporary string, and the locale's decimal separator is looked up again for each amount. The amounts are the prices and quantities on every prestation record. The file bytes must stay exactly the same, including the odd zero padding before a minus sign and the 12-character limit on bounded amounts. The goal is to cut the per-amount cost of generating the file.

Today `FormatMontant` works through temporaries. It builds a `QString` from `QString::number`, calls `separateurDecimal()`, and uses an `arg` with zero fill for the three decimals. It then prepends the sign and afterwards prepends zeros up to 12 characters. The result is that the zeros land before the minus, as in "000000-1,500". The writer calls `montantBorne`, which calls this, three times per prestation record and appends the returned string to `m_t`. So each amount costs several allocations and a locale lookup.

I plan to add an appending variant, `AjouterMontant(texte, valeur, separateur)`. It writes straight into the caller's string. The integer part comes from `std::to_chars` into a stack buffer, and the three decimals are written digit by digit. I compute the padding up front, from the sign, the digit count and the four characters of separator plus decimals, so I don't need to prepend. The zeros still come first and then the sign, which keeps the existing layout. The rounding code stays as it is.

`FormatMontant` becomes a thin wrapper that keeps its current output. `SeparateurDecimalFichier()` is exposed so the writer can read the separator once into a member. `montantBorne` moves into the writer and appends in place. If the result is longer than 12 characters, it truncates back to where it started and appends the clamped value instead. That avoids building a throwaway string just to measure it. Tests should pin down negative padding, values exactly at and just over 12 characters, and the clamped output for large values of both signs. Round-half-even on the fourth decimal and a result that rounds to zero with no sign should be pinned too.